The layer drawing tests exercise a single `_layerdaten`, but the layer database (`_layerdatenbank`) that owns several layers has no test of its own. Nothing checks that layers are made in order, drawn back to front, or that adding to or drawing a missing layer is reported. The existing tests are also hard to read: they carry slot indices around and look them up again, and they use a bare picture number for the motor boat. I want the database behaviour pinned down and the single-layer tests written so each expectation reads directly off the slot it concerns.

The fixture's `Show` helper adds a picture to `layer_`, places it, and returns the slot's index. Every test then writes `layer_.bilder[a]` or `layer_.bilder[Show(...)]` to reach the `Bildplatz` it just made. The clipping test even keeps two separate names for the same slot. If `Show` returns the `Bildplatz&` itself, the tests can read `a.blitx` or set `.actualframe = 9` on the call. The failures test then sets its out-of-range frame in one line instead of reaching for `bilder[0]`. These references are only sound if `bilder` does not move when a slot is added. The 300-slot limit suggests a fixed array, but I want to confirm that in the layer header before relying on it.

The animation test compares two parallel arrays, one assert per draw per picture. I can fold each draw into a single number, ten times the fast frame plus the slow frame, collect them in a vector and compare once. The wanted sequences, 1,2,0 repeating for the fast picture and 0,0,0,1,1,1,1,2 for the slow one, become 10, 20, 0, 11, 21, 1, 11, 22. A failure then shows the whole run at once, which is more useful than eight scattered messages. The boat test fills the store up to picture 57 with a comment explaining the number. Using the named constant `kBildMotorbootRechts`, which the other layer tests already use for picture names, makes the comment unnecessary. The 60-wide picture in the clipping test is registered where it is first needed, so the first half of the test reads on its own.

The main gap is `_layerdatenbank`. I want one test that uses the database the way the game does. Before any layer exists, `addbild(5, ...)` must fail and report "_layerdatenbank::addbild-layerdaten[layernummer] zeigt auf NULL". After `init` with the display objects, three `Setlayerdaten` calls must each succeed. Then a two-frame picture goes on layer 0 showing frame 1, and a one-frame picture goes on layer 2 at (5, 5), over a back buffer filled with 192. After `allezeichnen`, pixel (0, 0) should be 11 (layer 0 alone), (5, 5) should be 10 (layer 2 drawn over layer 0), and (25, 25) should still be 192. `zeichnen(&store, 3)` asks for a layer that was never made, so it must return true and report "_layerdatenbank::zeichnen-layer inst nicht vorhanden". This test needs no per-layer fixture, so it can use the plain shell fixture under a new alias, and it opens the display itself. After the first error box, `programmendet` is cleared and the display reopened, because the report probably ends the program the way the other error paths here do.

The `ThreeHundredSlotsThenAReport` test goes. The graphics store test drops its 300-picture case in the same way and points to the place where the catalogue overfills the store. I still need to check that the slot limit's report is exercised somewhere else rather than just lost. The `fakes::boxes.empty()` check in the failures test also goes. The later checks in that test look at the last box directly, so the earlier empty check adds little.

The top comment should now say the file covers image slots generally, not just one layer, since the database test lives here too.

For the pinned behaviour, the clipping numbers, key handling, frame clamping to the last frame and the engine flag stay exactly as they were. Only how the tests reach the slots changes. The new assertions are the draw order across layers, the skipped empty layer in between, and the two database error texts.